The korvex command does not take a centring letter the same way everywhere it is accepted. Lower-case letters such as "f" need to be refused wherever a user can give one: the --centring option, the last value of a "cell" command, and each line of a "cells" list. Every refusal should carry the library's one message, "'f' is not one of P A B C I F R". In a JSON list, a bad line should be marked unreadable while the lines after it are still analysed.

Today centring_from in the command has its own check: one character found in "PABCIFR", else an ArgumentError built from its own wording. The header already documents a single rule, parse_centring together with centring_letter_fault. I am making the option go through those, and I am adding a string_view overload that accepts exactly one letter. I route through the library and do not copy the letter table again. Otherwise the option, the cell arguments, the list reader and the Python module can drift apart, and a lower-case letter could slip through analyse(), which treats any unknown character as P. That fallback stays for the summary files of the listing programs only, and the comment on analyse should say so. I still need to check that the path for the trailing cell letter and the list reader both call parse_centring.

This file's test should pin down that "f" fails in all three places with the exact message text. For the list, "cells - --json" with an "f" line then an "F" line should give line 1 as a complete unreadable object with that message at the very start of the output, and line 2 as analysed. That proves one bad line neither aborts the run nor leaks into the next.